The storage write benchmark always times the lone chunk write before the full storage path in each iteration. Because of that fixed order, one measurement always runs while the page cache is still writing back the other's files, which biases the paired comparison. I want each measurement to take the "second" slot equally often, and enough iterations for the medians to hold steady.

Right now storage_write calls chunk_alone(events) and then storage_path(events) in every loop iteration, always in that order. The header comment says they alternate so both see the same state of the page cache and of the machine, but the fixed order undoes that. storage_path always follows a chunk_alone run whose files may still be flushing, and chunk_alone never does within an iteration. The medians over kIterations therefore carry a systematic skew rather than noise. I'll keep a flag, alone_first, and flip it each iteration. When it is set, chunk_alone runs before storage_path; otherwise it runs after. alone starts at 0 and is filled in whichever slot applies. That way the existing alone <= 0 || path <= 0 check still catches a failed write in either order.

With only four iterations, each order would get just two runs, which is thin for a median. So I'm raising kIterations to 10, giving five runs of each order. An even count keeps the two orders balanced. I'm also extending the header comment to say the order alternates. I considered randomising the order, but that could leave the two orders unbalanced, and simply flipping a flag is deterministic and enough. Whatever consumes paired_samples should get the same pair of values per iteration as before, since only the order changes.